When the tool checks live URLs, it prints which platforms and versions it found but gives no evidence for them. A user cannot tell which header or which piece of page body triggered a detection. When a fetch fails after redirects, the error does not say which address the request finally landed on. With `--explain` in URL mode, each URL should get its own block. The block names each finding and shows the matching header or a short body excerpt around the match. For a failed fetch, it shows the error and the URL where the redirect chain ended.

URL mode today reports findings per address, and `--explain` probably only produces evidence blocks on the local path. Detection runs on the fetched headers and body, so the matcher likely already knows which rule fired and at what offset. The URL output path just never prints it. Failures are reported from the final response, but the redirect target is lost. So "/moved" only says 404, not that the 404 came from "/gone". I want to reuse the same evidence formatting the other mode uses rather than invent a URL-specific layout. That keeps body matches as "plain entry N, offset X" with an excerpt whose newlines become ⏎ and whose match is wrapped in [[ ]], and keeps header matches as the header name followed by the raw "Name: value" line.

The fetch result has to carry the final URL after redirects through to the printer. Failed URLs need "Error:" and "Ended at:" lines inside their block. Blocks are separated by a blank line, and a failed URL must not change the exit code from 0.

The test should pin the exact output. It needs a local site with two paths. One is a page whose generator meta and wp-content link trigger WordPress and whose Server header triggers nginx. The other is a 301 to a 404. The test should cover finding order, the version line, the excerpt offset and markers, and the ended-at address. I pass `--threads 1` so the block order is deterministic regardless of how jobs interleave.